Uploading a high score can hold the game window far longer than the promised limits. Before storing, the upload checks the server for a free file name, one request per try. On a slow server those checks can use up the whole 30-second FTP session before the record is sent. After the record is stored, a server that never answers the goodbye keeps the window waiting about two minutes. The upload should finish inside the session limit in both cases, with the record stored. It is acceptable that two uploads in the same two seconds share a name and the second replaces the first.

Today `ScoreUpload::send` has a loop before "Uploading...". It calls `server.Exists(fileName(fileDate))` and bumps `fileDate` by one, up to `kFreeNameTries` (100) times, until the name is free. `FtpScoreServer::Exists` is one `perform` on the folder plus the escaped name with no body. That is a full FTP round trip per probe, and each is bounded only by what remains of the 30-second session. A server that is slow to reply can burn the session on probes and never reach `STOR`. The probing exists to keep a second upload in the same two seconds from overwriting the first. I am choosing to give that up. The record is stored under its DOS date name, and a clash means the later record replaces the earlier one. Losing a score in that rare case is better than losing every upload to a sluggish server. With the loop gone, `Exists` has no callers, so it leaves the `ScoreServer` interface and `FtpScoreServer`, and `kFreeNameTries` goes too. Other implementations of the interface, such as test fakes, probably define `Exists` as well and need a look. `fileDate` never changes now, so it can become const.

The second hold-up is the goodbye. `Session`'s destructor calls `curl_easy_cleanup`, and that is where libcurl sends QUIT and waits for the answer. `CURLOPT_TIMEOUT_MS` covers each transfer, but not this wait. As I understand libcurl, the wait uses the server-response timeout from the last request made on the connection, and it defaults to two minutes. So a server that stores the file and then ignores QUIT keeps us far past 30 seconds after the work is done.

The fix is to set `CURLOPT_SERVER_RESPONSE_TIMEOUT` in `perform` on every request, not once at connect. The QUIT wait inherits whatever the last request set, so every request must leave a sane value behind. The value is the smaller of 10 seconds, the same as the connect time-out, and the time left in the session. The option takes whole seconds, so I round the remaining milliseconds up instead of down. A sub-second remainder then gives 1 rather than 0, which I believe libcurl reads as its default. Rounding up can exceed the session by under a second, which is acceptable. I may need `<algorithm>` for `std::min` if it is not already included.

Could I avoid QUIT by closing the socket instead? libcurl gives no clean way to skip it through the easy handle. A bounded reply wait also documents itself. I will update the class comment in the header to say that each server reply, QUIT included, gets 10 s. I will also explain in the constants why the per-reply wait exists.

The existing test needs new expectations. The first upload still stores `852451329.zlb` with the same Memo2 lines, which I will pull into a shared `kStoredMessages`. The FTP log should contain no `SIZE`, since the no-body probe probably produced that command, and this pins down that no name probing happens. The second run uses the same game text with "Ann" changed to "Bob". Afterwards there should be exactly one file in the highs folder, and its content should be Bob's record, showing the replacement.

A new test runs against a server mode, "noquit", that stores the record and never answers QUIT. The test fixture probably needs to support that mode. The test checks exit status 0, three output lines, the stored-messages text, one file on the server, and a wall-clock duration under 30 seconds, measured with `steady_clock`. Under the old two-minute default this last check would fail, so it directly guards the new bound.